On the imperial ruler, whose major spacing is a foot, the zero line often fails to appear. Stepping from the first visible major to zero piles up rounding error, so the running value never lands exactly on 0.0. For the same reason the major labels, which are computed from that value, may come out slightly wrong. At extreme zoom-out the ruler may have to step through an enormous number of majors, and it could stall. The ruler should always draw the zero line and whole-number labels for any spacing, and it should stay responsive however far out the user zooms.

Today `DrawScale` picks a starting world value `t` just before the first visible major, using `start - fmod(start, major) - major`. It then adds `major` on each pass until it passes `end`. It draws the across-ruler zero line only when `t == 0.0`, and it builds each label from `fabs(t / major)`. With metric spacings this mostly works. A foot is 304.8 mm, which is not a binary fraction, so every addition rounds, and after a few steps the value near zero is some tiny nonzero number. The exact comparison then fails and the zero line vanishes. The label quotient also drifts off the integer before it is cast to float, so a label can probably show a value that is not a whole number.

I want to stop accumulating and instead count majors with an integer `k`, computing `t = k * major` fresh each time. Then `k == 0` marks the zero line exactly, and the label can come straight from `|k|`. The sign decides the reddish colour for negative values. I considered comparing `t` to zero with a tolerance, but picking an epsilon relative to the scale is fiddly, and it still leaves the labels imprecise. Counting removes both problems at once.

The bounds have to keep the old behaviour. I take `first = trunc(start / major) - 1`. `fmod` keeps the sign of the dividend, so the old start was effectively a truncation minus one major, and this matches it for negative starts too. The loop stops when `k * major > end`, which is the same condition as before. `lastLabel` starts at `(first - 1) * major`, one major before the first, exactly as it did. Minor ticks are now generated per major, from `t` plus one minor (or six minors in coarse imperial) up to `next - 10`. That keeps the old spacing and stop rule, but `u` is now scoped to each major.

Counting exposes a separate risk. If the ruler is zoomed out absurdly far, or `start` is huge, the loop would run an enormous number of times. `k` is also int64, so converting a huge double to it would be a problem. I therefore compute `last = floor(end / major)` and bail out when `!(last - first < kMostMajors)`, which caps it at a hundred thousand. The negated form also catches NaN. In that case I draw only the marker via `DrawMarker` and return. The return happens before `SelectFont`, so the font save and restore stay balanced. I still need to check that `DrawMarker` is what the normal path ends with, so the marker looks the same either way.

A test should use a foot spacing with the zero point many majors away from the frame's low edge, and check that the zero line is drawn and that labels are exact integers with the negative ones coloured. It should also check that a metric ruler draws the same ticks as before, and that a very coarse scale returns promptly with only the marker drawn.